Appendix-table pages such as 別表第一 (01A-T0010000-00) never underline the defined terms they use. Article pages already show a term like 特殊建築物 as a mark that points back to its definition, but the same term inside an appendix table stays plain text. Readers of the tables should get the same term marks as everywhere else. Apart from the marks, the table page must render exactly as it does now, and no mark may appear inside a link.

In _html_build, the appendix-table branch extracts the table, strips the x:str spans, unwraps the K-marks and inserts the edition notice, and that is the whole path. It never goes through term marking, so terms are left bare on these pages. The fix is to run the same begin/mark/end sequence here that other pages use, right after the keyword unwrapping and before the edition notice. A table has no paragraph or item structure of its own, so I build the position key from the page id with all four trailing fields zeroed ("-0000-0000-0000-0000"). The scoping of terms probably keys off that id, and that still needs a look. It also matters that marking runs after the K-marks are unwrapped, so it works on the final text and not on marker syntax.

The tests need two additions. One is a row asserting that 01A-T0010000-00 carries a mark for 特殊建築物 whose data-term is 01A-00020000-00-0100-0200-0000-0000, which pins the link back to its definition. The other adds the same id to the invariance test. That test checks the page has at least one vt-term span and that stripping the spans gives back the unmarked page exactly. I expect it also checks that no mark falls inside a link, going by its name and the link_with_mark pattern. Tables may contain links, so that last check matters here.